Some of the source no longer matches the project's formatting style. In this file, two `wait_until_ready` calls run past the line-length limit. Those lines should be wrapped the same way the formatter wraps them, so that a format check comes back clean and later changes show only real edits.

In `run`, a benchmark-style loop waits three times, including once for a Start event and once for a Done event. Each wait calls `wait_until_ready` with the events mutex, the condition variable and a lambda calling `kind_seen`, all on one line. Both lines are longer than the limit the formatter enforces. A nearby call that waits after `server->feed` is already split across lines, so these two are out of step with it.

I'll wrap each call after its second argument and line the lambda up under the opening parenthesis. That matches the neighbouring call and the style used in the other files being reformatted alongside this one. I won't change the logic: the predicates, the early `return 1`, the 1500ms sleep and the release-to-done timing stay as they are. There is nothing new to test. Building the code and running the formatter in check mode should confirm the layout is stable.